Desktop notifications today carry only a title and one line of text. Some notices need a separate subtitle line as well. Tests also have no way to see which notices the app would post without them appearing on the desktop. Both should be possible.

Right now postUserNotification takes a title and informative text and sends them to the system tray balloon. If there is no tray or message support, it logs the title and drops the notice. The balloon has only a title and one body text, so a subtitle has nowhere of its own to go. I'm adding an overload that takes a subtitle and puts it at the front of the body: subtitle, then a newline, then the text. When either part is empty I pass only the other part, so the body never starts or ends with a stray newline.

For tests I'm adding a static recorder. It is a std::function held in a function-local static, and an empty function restores delivery to the desktop. I'd rather do this than mock QSystemTrayIcon. Both overloads check the recorder before anything else. The two-argument overload reports an empty subtitle. The three-argument overload passes the subtitle through as it is and does not join it into the body. Tests should check that the recorder receives all three parts unchanged. They should also check that clearing the recorder sends notices back to the tray path.